Printing a project whose rows cannot be built completely, for example a position in error in a single-part form, still starts a printer job. That job can push out an empty sheet, and the preview opens with nothing in it. A page range that holds no page of the print also starts a job. Such prints should send nothing to the printer and open no preview.

Today `CPrintJob::Begin` does everything at once. It makes the device fonts, builds the rows and discount-group sums through `BuildFormRows`, works out net, VAT and gross, and lays the pages out. `PrintJobOnDevice` calls it only after `painter.begin(&device)` has succeeded, and opening the device starts a job that gives at least one sheet. So a false return from `Begin` comes too late. The same goes for a `fromPage` beyond the page count: the device is already open. I will split out a `BuildRows` that builds the rows and sums and sets the totals once, and returns false on failure. `Begin` becomes void and only makes fonts and paginates, so it can run again for each surface the rows are laid out on, such as preview repaints.

In `ProjectPrinter::Print` the print dialog moves ahead of `BuildRows`. Then a failed build leaves before the preview or the device is touched. `PrintJobOnDevice` has to lay out first, on a surface that measures from the device without a painter. Only then does it check `first > last` and open the painter, calling `End` if it gives up. `m_sums` is now cleared in `BuildRows` instead of `Begin`. The tests call `BuildRows` before `Begin`, and one of them should pin that a second `Begin` on the same job lays out again without rebuilding the rows. The benchmark needs the extra call too.